Two problems with scheduled runs. A timed schedule whose next start cannot be computed (for example weekly with no day chosen, or monthly on day 0) keeps the start it just used. It stays due and runs again on every tick, when it should run once. Also, when the program is ended by SIGTERM (logout or system shutdown) during a schedule run, the run must end the way its own cancel would, and the program must still exit promptly. Files picked by name for a request should also be marked apart from the program's own files.

In `start`, for any timing other than `AfterOther`, I ask `ScheduleTiming::nextStart` for the day after the start day. Today I only assign `r.nextStart` when that returns a value. When it returns none, the entry keeps the start it was just launched from. That time is still in the past, so the next tick sees the schedule as due again and it repeats. The fix is to set `nextStart` to an invalid `QDateTime` in that case. An invalid start probably means "never due" to the due test, but I need to confirm that. A test should run a weekly schedule with no day for several hundred one-second ticks. It should assert exactly one run and an invalid `nextStart` afterwards.

For shutdown, `requestClose` is the wrong tool. It posts a `TaskKind::Cancel` to the host and waits for the terminals. Terminals that never answer a session would hold the exit past a few seconds. So I add `abandon`. If nothing runs, it returns. Otherwise it builds a payload with a `ResultCode::Cancelled` entry for each target in `m_sent`, carrying its ID, parsed address, model and MAC, and hands it to `finish`. That way the results read as a cancel would. I clear `m_closeRequested` first because the window closes with the program whatever the check box says. Who calls `abandon` on SIGTERM still needs a look. An end-to-end test should check exit status 0 within a few seconds.

Separately, the `named` helper in `filesFor` marks its `RequestFile` entries with a true third field, unlike the terminal's own files. The runner test's expected file list needs updating to match.